Errors from the ODBC layer land in the wrong DB-API exception classes whenever the driver manager reports a SQLSTATE by its ODBC 2 name. This happens because the environment asks for ODBC 2 behaviour. A timeout reported as S1T00 comes out as an interface error instead of an operational one. A missing table (S0002) or a syntax error (37000) comes out as a generic database error instead of a programming error. An unsupported feature (S1C00) is not classed as not supported. Callers catching the DB-API classes miss these. Every such state should classify exactly like its ODBC 3 equivalent.

Today FailureOf works on the raw state text through a chain of checks. It sends S1000 and HY000 to FailureOfSqlite. A few whole HY states become operational, and HYC00 and IM001 become not supported. Any other HY, S1 or IM prefix becomes an interface error. After that it walks the two-character classes, and whatever is left becomes a database error. The only ODBC 2 names it knows are S1000 and the S1 prefix. Because the environment requests ODBC 2 behaviour, the driver manager also hands back S1T00, S1C00, S00xx and 37000. None of these reach the rule written for its ODBC 3 twin.

The fix I want is to normalise the state once, before classifying, and to stop special-casing ODBC 2 spellings in scattered places. A small Odbc3State will map S1xxx to HYxxx, S00xx to 42Sxx and 37000 to 42000, and leave anything else as it is. After that, the classifier only has to speak ODBC 3. Listing every ODBC 2 spelling next to its twin in the checks would repeat each rule and miss the next one. One translation is easier to trust.

With a single vocabulary, the checks read better as data. I'll use a table of whole states that say more than their class, then a table of class prefixes in the same grouping the old chain used. FailureOf will compare whole states first, then the first two characters against the class table, then fall back to a database error. Order matters only in that whole states come before classes, so HYC00 and IM001 still win over the generic HY and IM interface rule. The SQLite message fragments get the same treatment: a table scanned in order, with the same fragments and the same kinds as before.

Edge cases: a state shorter than two characters matches no class, because compare(0, 2, c) clamps to the string's length, so it falls to a database error. The S1 and S00 prefixes cannot overlap. HY000 is now the one entry into FailureOfSqlite, and S1000 still gets there through translation. I am also dropping native code 25 from the data group in FailureOfSqlite. A parameter number out of range is about the call, not the values passed. Without that case it goes through the message table, and if no fragment matches it becomes a database error. Whether some message should route it to programming still needs a look. The comment above FailureOfSqlite should then name only HY000.

Nothing outside this file should need changing for the classification itself. The class table and the code that raises the Python exceptions consume a Failure as before. The connection and cursor work going on alongside is separate from this. I still need to check that no caller relies on FailureOf seeing the raw S1 spelling.

Tests should feed diagnostics through FailureOf and pin down each kind:
- S1T00 and HYT00 both operational.
- S1C00 not supported.
- S0002 and 42S02 both programming.
- 37000 programming.
- S1009 interface.
- S1000 with native 19 integrity, and with a "no such table" message programming.
- An unlisted state such as 99999 a database error.
- An empty state a database error.
- Native 25 with an unmatched message no longer a data error.